Runs over large trees of files are slow because each input is looked at again and again: its size when collected, its identity when planned, and again when the output folders are searched. Each file should be looked at as few times as possible, with the same results as today.

Today plan_identities calls rt_file_identity on every undecided item's path that is not from standard input. run_inputs in the walk code then does the same for every item again, and it also calls rt_size_query on each named FILE other than "-", and rt_file_identity on those that are folders. On Windows an identity costs an open, so a big run pays that price several times per file. My plan is for collection to use the new rt_path_facts_of, which gives size, link and identity in one look, and to keep the answer on cli_item as has_identity, volume and file. An item with no identity, such as one from standard input, keeps has_identity false. Planning and run_inputs then read these fields and do not ask the system again.

The output walk has its own waste. It can note the engine's stale temporary files while it is already in a folder, so I am adding outputs_walked to cli_batch. When it is true, every output folder has been walked and its stale files noted, and the later stale search can probably skip those folders. That skipping still needs a look. Tests should pin down three things: identical inputs are still found through their stored identities, an item read from standard input never gets an identity, and stale files in output folders are each listed once.